The scene test suites have grown overlapping and brittle: several tests repeat checks made elsewhere or pin incidental details such as how soon a requested screen becomes active. Trim them so each screen's tests cover only that screen's own behaviour.

Today the About scene has a separate test for the I key that taps 'I', checks that app.requestedScene becomes INFO_SCENE, and then runs a frame to assert INFO_SCENE is active. That last step tests the scene switching itself rather than the About screen, and the Main scene tests already check activation after a key request. So I drop the activation check and fold the 'I' tap into KeysAndClicks. There it follows the click that requests MAIN_SCENE, which also shows that a later key overrides the earlier request. ScrollStateCarriesOverBetweenVisits also goes. It leaves the scene, waits 60 frames, re-enters and expects aboutScrollOffset unchanged. That pins a detail of where the offset is stored rather than behaviour a user relies on.

The same pruning applies in the Main, Info and logo suites and in the random-number tests. There I remove tests that duplicate key handling or sequence checks already covered. The escape-and-fade tests stay, because they cover behaviour that matters. What the About tests should still pin down is narrow: 'A' and a left click request MAIN_SCENE, 'I' requests INFO_SCENE, and Escape ends the program only once, with a music fade.